A huge or hostile script can make the translator build a diagram tree far larger than the machine's memory, and nothing stops it before Qt's DOM elements are allocated. Translating such a script should be refused with a message that names how many elements the diagram would have and its size in MB. Nothing should be reported as a script error, no function or main documents should be left behind, and scripts that fit should translate as before. This matters because one bad file can exhaust the machine instead of failing cleanly.

Today Translation creates a document through the factory for the main draft in its constructor, and another one for each function in OpenFunction, which pushes it onto functions_ right away. Finish then copies each DraftTree into its document. So a translation that fails partway has already created documents and added entries to the caller's function list, and nothing ever compares the tree's size with available memory. I want the drafts to share one running TreeSize. I want documents created only in Finish, after a final CheckSize and after the tree's bytes are counted as spent from the budget. If copying throws, any documents already made get freed. Functions are appended only on success.

There are two checkpoints. The first is before translating: EstimatedTree counts about one element per non-empty line, so a script with too many lines fails fast. The second is while translating, because some constructs make more elements than lines. An "if" makes two elements and each "elif" makes three, so a chain can pass the estimate and still overflow. Both checkpoints go through CheckTreeSize. That throws an Exception whose text contains "aus <n> Elementen" and the size in MB. It is thrown as Exception, not through the script-error callback, so errors_ stays empty.

The test should set a MemoryBudget of TreeBytes for 150 elements, 1000 caption bytes and a longest caption of 10. It runs two cases. In the first, 200 "echo a" lines should be refused on the estimate, with exactly 200 in the message. In the second, an "if" followed by 99 "elif" lines should be refused later, reporting more than 150 elements. Afterward there should be no errors, no functions and a factory DocumentCount of zero. A small script should still translate normally.